The date-aggregation functions, aggregate_files_by_date and its underscore-prefixed helper, currently sit in the global namespace. There they can clash with other symbols and do not match a project-wide naming scope. They should live in the project's corvane namespace so callers reach them in a consistent, qualified way.

Right now this file defines aggregate_files_by_date and _aggregate_files_by_date at global scope. The wrapper checks for null folder or destination pointers and then hands off to the helper. The helper chooses FSGetYear, FSGetMonthYear or FSGetMonthDayYear based on yearOnly and ignoreDays, then calls GroupFilesByKey. The fix is to wrap both definitions in namespace corvane. That is simpler than renaming the functions with a prefix, and it keeps every call inside the file unqualified. A leading underscore at global scope is also a reserved-name concern, which moving into a namespace softens.

The matching header probably declares these functions and needs the same namespace, or the definitions will no longer match the declarations. Any caller, and any C-linkage or export expectation, still needs a look. Helpers such as GroupFilesByKey and FSGet* are probably still found through the enclosing scope, but that is worth checking. A build plus an existing caller test going through corvane::aggregate_files_by_date would pin this down.